Find only goes forwards. Once a user has stepped past a match in the text view, the list or the settings tree, the only way back to it is to start the search again from the top. A Find Previous command is wanted, on Shift+F3, that walks backwards from the current match or selection. It should match case the same way as forward search, including characters like ß, and report "String not found." when nothing earlier matches.

Forward search is already factored. findRow and findNode use a findAfter template over an index range, and FindText upper-cases the tail of the text from an offset and maps the match back when upper-casing changes the length (ß becoming SS). I mirror this with a findBefore template. It treats any start outside 0..count as "from the end" and scans down from one index before the start. For text, I pull the shared upper-case-and-map step into a helper that picks indexOf or lastIndexOf. The backward search then runs on text.first(offset), so a match must end at or before the offset, and there is no offset to add back. In FindCommands, search(bool) replaces the body of findPressed, and the three searches take the direction. Going backwards in the text starts from the start of the selection, not FindTextOffset, so it does not find the match that is already shown.

The unit tests should cover: a start outside the range meaning the last row; no match before row 0 giving -1; the end boundary ("xx-xx" from offset 4 gives 0, not 3); and "aßb" matching "SB" at the original positions. A UI test steps back through the text and the list with mnuFindPrevious.